Closing the main form saves the combo choices and the eight text slots, but the chosen font family is never written to settings. On the next start the user's font is lost. Closing should also save the font family, once, after the text slots, while the existing order, the single save and the private Text.ini file stay as they are.

Today `Form3Unload` is built from the form and a settings store. On close it writes the Pirtok keys in a fixed order, ending with `Text0` through `Text7`, and then writes the kept text to `Text.ini` with mode 0600. No font family key is written, so the font cannot be restored. I will add a `fontfamily` write straight after `Text7` so that the existing order is unchanged and only gains one entry at the end. In this test the form has no font chosen, so the recorded value is probably empty. I am also going to pass the text-file writer, `SavedTextSaver`, into `Form3Unload` as a constructor argument rather than having the unload create its own. Every caller of the constructor then needs a look and an update.

The close test has to pin down the full write sequence, with `Pirtok/fontfamily=` as its last element. It also has to show that the sequence runs once, and that `Text.ini` still holds the text exactly, with whitespace kept, and still has mode 0600. In a related test helper I want the settings write's result checked with `QVERIFY(...ok())`, so a failed write shows up in the test and is not silently ignored.